The native CogOps engine class in Python still lacks blast_radius, process_change, create_skill, list_skills, benchmark_skill, promote_skill and execute_flow. Python callers that rely on these operations cannot use the native engine yet. Expose them so its method set is complete.

The method table kMethodOrder lists the CogOpsEngine methods in a fixed order, and it holds comment placeholders where blast_radius/process_change, create_skill/list_skills and benchmark_skill/promote_skill/execute_flow belong. Those names are never registered, so the Python class has no such attributes. The engine side and the binding functions for them are being written in their own files, and the class file is getting extern declarations for kCogOpsBlastRadius, kCogOpsProcessChange, the four skill defs and kCogOpsExecuteFlow.

I replace each placeholder with its PyMethodDef at the exact spot it marks. I don't append them at the end, because the placeholders show that the table order is intended, probably to match an existing method listing. Each new def has to be defined under its extern name, or linking fails. A test should check that each new name is present on the class and that the class's method order matches the table.